The upload code has no way to tell whether an FTP data connection actually reached its end at the server. The server may close early, leaving a partial remote file that looks whole. It may also reset the connection because our bytes went unread. Uploads need to detect these cases, end the data so the server sees a true end of data, and abandon a broken transfer so the server cannot take a partial file for complete.

The socket helpers in this file stop at address lookups such as PeerAddress. Nothing observes the peer side of a connection without reading from it, and there is no half-close. Close is the only way to end a connection, and it is always orderly. The upload worker needs three things. First, a short, bounded look at the peer, which I'll build on the existing WaitFor with POLLIN and POLLRDHUP. A MSG_PEEK, MSG_DONTWAIT recv of one byte then separates sent data (n > 0) from an orderly close (n == 0). Second, a SHUT_WR half-close, so the server reads end-of-data while we keep listening for how it closes. Third, an abortive close, using SO_LINGER of {1, 0} before Close, so a broken send ends in a reset and not a clean FIN.

Edge cases. A WaitFor failure maps to Reset and a timeout to Quiet. A recv that hits EAGAIN, EWOULDBLOCK or EINTR falls back to revents: POLLRDHUP or POLLHUP means Closed. Any other errno, for example ECONNRESET, is Reset. Both socket helpers must do nothing on an empty socket. The header also needs the PeerState enum and the declarations. Tests against the fake server should cover four outcomes: a drop mid-transfer shows up as Closed or Reset; a quiet peer returns within waitMs; peeked bytes stay unconsumed; and an abort gives the peer a reset.